The mount watcher wakes every 200 ms and rereads the mount table even when that table is the kernel's own (for example /proc/self/mountinfo), which already signals every change. On an idle machine the thread therefore keeps waking and rereading for no reason. When watching the kernel's table, the watcher should read it once at start and then only when it actually changes. Stopping must still end the thread promptly. Tables that give no change signal, such as a test's regular file, should keep being reread at an interval.

Today Run opens fMountInfoPath, scans once, and then loops on poll over the wake pipe and the watched descriptor, asking for POLLPRI, with kRescanMs as the timeout. Every timeout leads to another Scan, whether or not anything changed. That interval only exists for regular files, which never raise POLLPRI. The kernel's table does raise it, so for that case the timeout is pure waste. Stop already writes to the wake pipe, so an infinite wait still ends promptly. I want to decide once, before the loop, whether the opened descriptor is the kernel's table. Checking with fstatfs for PROC_SUPER_MAGIC tests what was actually opened, which is sturdier than matching the path string. If that holds, the timeout is -1. Otherwise, including when open failed and watched is -1, it stays kRescanMs, so the fallback that rereads a table that appears later still works.

To test this I need to observe how often the table is read. I'll add an atomic counter that Scan bumps on entry, before it opens the file, with a public Scans() accessor. The test watches /proc/self/mountinfo and waits for the first scan, then expects exactly one. After a second of idling it allows at most two, because a real mount elsewhere on the machine could add a reading. It then checks that Stop leaves the thread not running.